Every comm event on a probe port queries the device's modem status, including received-data events, which are by far the most frequent. That query is wasted work when no line state is updated. Only events that change a modem line should touch the device.

Today onComm checks that the index is between 0 and 15. It then calls GetCommModemStatus for m_state.lCommID[k] and stores the result back into m_state.lModemStatus[k], and only after that reads commEvent() from mscTarlink(index). The switch maps some events to a line and bit, and the status word is used only when line ends up non-negative, to fill lineStates and to call SrvSignalReport. For events that map to no line, such as received data, the query's result is never used. It is still a device call on the hottest path, and it still rewrites lModemStatus.

I'm moving the query, with its read from and write back to lModemStatus[k], inside the line >= 0 branch, just before status is used. I keep the seed from the stored value because the call's return is not examined. A failed call would therefore leave the old word in place, as it does now. One visible effect: lModemStatus is no longer refreshed on non-line events. Anything else that reads it probably needs a look, to make sure it does not expect a refresh on every event. A test should check that a received-data event makes no modem status query, and that a line event still queries, sets the right lineStates entry when bSignalOn is set, and reports.